The sender tests still exercise the wait for the receiver's start character, but that wait is moving out of the XMODEM/YMODEM sender into the shared transfer layer. Its protocol bytes and result codes go with it, so this test no longer belongs in the sender's test file. The sender's test file should instead cover a sender invariant that has had no test. The sender must stop before transmitting a block whose length is not a valid wire length.

Today the sender test file has a fixture test, WaitForTheReceiversStart. It drives wait_receiver_start through ten silent waits and then through a receiver that keeps cancelling, both expecting XY_GAVE_UP. It then checks that a 'C' after stray CR, LF and 0x91 gives XY_DONE with use_crc16 set. That function, the XY_ protocol bytes and XY_GAVE_UP are leaving the xymodem header for the transfer layer, so this test goes too. The start-wait coverage probably belongs beside the transfer code, and I still need to check that it exists there. The fixture header may not reach the xymodem declarations on its own, so I include xymodem/xymodem.h explicitly for send_block.

In its place I pin down the first invariant in the sender's header comment: a block on the wire is 128 or 1024 bytes, asserted in debug builds. A death test fits here because the unit tests run with assertions on. I call send_block with a 128-byte buffer, block number 1 and length 100, and expect death with "length == 128". Matching on that fragment ties the test to the assertion text rather than to some unrelated crash, so I have to confirm the assertion's wording. A plain TEST is enough because no scripted peer is needed. I also use the threadsafe death-test style, since the fixture's peer may run threads.